When the stored OAuth access token has reached or passed its expiry time, building authorization headers should not send it anyway. A request should trigger one token refresh and ask to be retried. If the token is still stale after that refresh, the request should give up. Once a fresh token is present, it should go out as a Bearer header, with no further refreshes.

The header-building path, RuntimeServiceHelpers::authorizationHeaders, reports three outcomes: Ready, Retry and Unavailable. It also has an existing test for an expiry read that races a new refresh. What I need to pin down is plain staleness. The boundary matters: a token whose expiresAt equals the clock's current time must count as stale, not valid. So the comparison has to treat reaching the expiry as expired. On the first call with a stale token, the helper should log "Access token is invalid/expired, triggering async token refresh" at info, ask the OAuth service for one refresh, set refreshAttempted, leave the headers empty and return Retry. If the next call still sees a stale token, it returns Unavailable and again leaves the headers empty, so the old token is never sent. When the token has been replaced and expires an hour out, the call returns Ready with "Authorization: Bearer fresh", and the refresh count stays at one.

The scripted OAuth service in the test support used to build its TokenSet in signInWith without setting expiresAt. Once staleness is checked strictly, a default value would probably make every existing test's token look expired. So signInWith now sets expiresAt to the maximum int64_t, which needs <limits>. This test then sets the expiry explicitly to force the stale case.